Save slots do not yet carry the dungeon key data: the keys, their locks and which keys the player holds. A player who saves and reloads could lose keys they found or face doors with no key. Saving and loading should bring all of it back exactly.

Right now the slot round-trip test loads a scenario slot, checks that dungeons and floors came through, saves to slot 2 and compares what is on disk against the in-memory game image. The key tables are not part of that path at all. I am adding them as their own record, staged beside the other records as KeyTables. The fixture resets them with FreeKeyTables and fills them through FillKeys. That fill gives three keys with Japanese CP932 names, a lock for each, and a held list that differs by seed.

In this test I want the loaded slot to actually contain keys, so I assert KeyCount() is positive. Then I call TakeKey(1) before saving, so the held list changes after the load, as it would when a key is found on the way. If saving simply echoed the loaded bytes, or left the held list out, the image comparison would probably catch it. That makes this a better check than an unchanged load-then-save. The test needs the dungeon_keys header.